Several math windows each keep their own list of pictures. Each one repeats the same 100-item cap, loads the list with its own loop, and reaches items by subtracting one from a 1-based random draw. The bounds checks differ from window to window: some guard against an out-of-range draw and some only check that the list is not empty. The decomposition window also picks its sum frame by comparing the frame's name as a string. I want one consistent behaviour in all these windows, where a draw outside the list yields an empty picture. I also want each decomposition row to say directly which frame holds the sum.

Today Decomposition, FrmShu_wu, PictureCards, FrmJieshu and SortingLevels each declare a MaxPictures of 100. Most of them loop over ItemsJustRead(...).mid(0, MaxPictures) and push LoadDataPicture results into a std::vector<QPixmap>. Lookups then use RandomOrder[1] - 1. PictureCards range-checks the draw and falls back to an empty QPixmap. FrmJieshu has its own apples() helper that does the same. Decomposition and FrmShu_wu only test that the list is non-empty and then index without a range check. The rule "item i sits at i - 1" is written out again each time, and each window handles it a little differently.

I'll move this into one PictureTable in frame/PictureTable.h. It loads a directory's items, capped at the same limit, with an optional extension, and it reports size() and empty(). Its at(n) takes the 1-based number that the random-order helpers produce and returns a reference to an empty pixmap when n is out of range. That matches what PictureCards and apples() already do, so those callers keep their behaviour. Decomposition and FrmShu_wu pick up the range check they lacked. FrmJieshu's apples() becomes redundant, and PictureCards can bind the result by const reference. SortingLevels needs the capped item list itself, before loading, because it checks for more than one item at a level. A static fitting() covers that case, so the 100 lives in exactly one place.

I could have kept a shared constant and left the vectors alone. That would leave the five hand-written index expressions and the uneven checks in place, so I'm not doing it. The same goes for FrmShu_wu's std::max(pictures, 1): it stays as it is, just reading size() from the table.

In Decomposition the constructor currently chooses Shape4 or Shape5 by comparing sumFrameName to "Shape4" and treats everything else as Shape5. A typo in a row would silently pick the wrong frame. DecompositionRow should instead carry a pointer to member, Shape* Decomposition::*sumFrame, and the constructor passes this->*row.sumFrame. The name string stays because makeBox still wants the control's name. That needs a forward declaration of Decomposition ahead of the struct. The positional row initialisers are long and easy to misread, so I'll rewrite them, and the PictureCards rows, with designated initialisers. The values stay identical, including the FrmFengjie2 comment about the mark left of N. I'll also store row_ by value rather than by reference. The rows are static today, but a copy removes any risk of a dangling reference if someone ever passes a temporary.

For edge cases, an empty list must still work. MakeRandomOrder receives 0 as before, and at() returns an empty pixmap rather than reading out of bounds. PictureCards' else branch loads a single fixed item through the same load call, and its draw stays 1. FrmJieshu draws 1 to 5, and if fewer apple pictures exist the warning still fires and at() gives an empty image. The extension argument must reach LoadDataPicture unchanged for SortingLevels. SortingLevels no longer includes DataPictures directly, so its pictures_ member probably needs to become a PictureTable too, and its header still needs a look.

A test should pin down that load stops at the cap and that fitting() truncates to the same length. It should check that at(1) is the first loaded item and that at(0) and at(size()+1) are empty. It should check that empty() and size() agree after loading nothing. Finally, it should assert that the first two decomposition rows resolve to Shape5 and the third to Shape4, with sumFrameName matching in each.